The HL7 parser reaches the window, the patient folders, the settings and the log through a row of optional callback members. Each one is checked before use, so a hook left unwired does nothing at all, and nobody notices. A missing create hook quietly turns off auto-create. A missing file check falls back to the real disk. Missing settings leave the defaults in place. I want the parser to be built with all of these collaborators given up front, so that neither the form nor a test can leave one out. Tests can then hand in fakes for each.

Today THl7Parser carries about a dozen std::function members: ReadSettings, StoreDefaultUnit, SendToClients, Beep, ShowVersionError, EnableParametersButton, NotifyPatientData, CreatePatient, UpdatePatientNames, PatientFileExists, ListRedraw, SaveDataStream and Log. Every call site tests the function for emptiness first. When ReadSettings is absent, m.Settings keeps its defaults. PatientFileExists falls back to the free ::PatientFileExists. The auto-create branch in HandlePid also requires CreatePatient to be set before it calls CreatePatientFile. The failure log forwards only if Log is set.

The cause of the trouble is that "not wired" and "do nothing" look the same. A form that forgets one assignment still compiles and still runs. It just behaves differently, for example by never creating patient files. Tests inherit the same looseness: a rig can omit a hook and test a narrower parser than the one the form runs.

One option is to keep the callbacks and assert in the constructor that each is set. I'd rather pass grouped interfaces. A parse-specific links interface covers sending framed lines to clients and the patient-data notice. The rest reuse the engine-wide view, patient folders, settings and log interfaces that the clock, storage and patient list are moving to. All of these arrive in one struct of references handed to the constructor and kept by value. References cannot be null, so the emptiness checks simply go away. Settings come from three getters built into TParserSettings at the start of each parse. While touching HandleMsh, HandlePid and HandleObx, I also switch the clock state comparisons from the old int constants to the scoped TCollectState values. The local TFlagScope helper leaves this file, probably to a shared place now that other parts need the same guard. I need to check that the header which provides it is included here.

Some behaviour shifts, and I want each shift to be deliberate. CreatePatientFile now runs whenever the file is missing, auto-create is on and the clock is Collecting or CollectingLinkLost. There is no more hook precondition. SaveDataStream is now always asked. A nested parse always beeps. A good version always clears the label with an empty string. The objects behind the references must outlive the parser, and the form has to own them that way. The form gets one adaptor class that implements the view, folders and settings interfaces over its widgets and settings. Its access class sheds the engine-state members it no longer needs to forward.

Beyond the form, every place that builds a THl7Parser needs the new argument. The parser test rig becomes an IParserLinks itself and builds the clock, storage and patient list from shared fakes. It sets fields such as AutoCreateValue and AutomaticValue in place of lambdas. Any remaining assignment to the old members will fail to compile, and that failure is the point of the change.

Tests should pin down the following. A collecting parse of an unknown patient with auto-create on calls the folders' CreatePatient once, and a failure reaches the log. A parse sends every line to the clients. NotifyPatientData fires only when the PATIENT file exists. A good MSH moves NotConnected to Connected and CollectingLinkLost to Collecting, while a bad version shows "Bad HL7 Version ID = " plus the version and drops the state to NotConnected. An unknown label and unit pair goes to the settings' StoreDefaultUnit only when default units are enabled. A nested parse beeps.